Games that use ini files or the registry don't work: the file library has no ini open, read and write functions, and no registry access. Add them so games can store and read settings. Ending a game should also close the ini file, flushing any unsaved change, and reset the registry root.

Right now the file library covers binary and text files, the file system, names, included files, programs, parameters and environment. CloseGameFiles closes open files and ends the file search. There is no ini or registry state, so nothing needs to be torn down at game end. I'm adding a single global ini slot in the source file, built on a CIniFile helper and probably a registry helper too. Each write saves straight away. If that save fails, the slot stays marked dirty, so closing it tries once more. In secure mode, an ini named outside the working folder is read but never written.

The header has to document the new duty of CloseGameFiles: it closes the ini file, writing any change that isn't on disk yet, and resets the registry root. The header's opening comment should also list ini files and the registry. A test should pin down three things: a write that failed earlier gets retried when the ini closes, the game-end reset clears the registry root, and reading with no ini open returns the default and raises an error.